The viewer opens at its full fixed size even on a smaller screen, so the lower rows, with the near water and the counters, sit below the screen's edge, and window managers neither move nor shrink the window. When started from a menu, its standard output also reaches the session log late. The window should fit the screen, and output lines should appear as they are printed.

Today main passes windowWidth and windowHeight straight to glutInitWindowSize. It then calls identifyWindow after glutCreateWindow returns. glutCreateWindow already maps the window, and managers read the class when it first asks to be mapped, so setting it afterwards comes too late for them. The identity code now sets the class by defining XSetWMProperties itself, which the toolkit calls before mapping. So main drops both the call and the window_identity.h include; the export of that symbol still needs checking in the app's build file. For the size, I clamp each side to glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT) in a small helper, fittedToScreen. This has to happen after glutInit, which opens the display. A screen size of 0 means unknown, and then the full size stays. I keep the window at the largest size that fits rather than scaling anything, because onReshape is registered and the projection probably follows whatever size the window gets. That is worth confirming.

Started from a menu, stdout goes to a log where block buffering holds lines back. I make stdout line-buffered with setvbuf as the first thing in main, before anything can be written. A test should cover fittedToScreen with a smaller screen, a larger one and a zero size. It should also check that the window class is present at first map.